When the remote HTTP server object is destroyed while client connections are still open, each connection's guard later tries to decrement the server's live-connection counter. That counter belonged to the destroyed server, so the decrement writes into freed memory, which can crash or corrupt state during shutdown or restart of the remote control. Connections should be able to outlive the server that accepted them without touching memory that no longer exists. The per-server connection limit must keep working exactly as before while the server is alive.

Today the server class holds a plain int as its live-connection count. The Listener and every SocketGuard keep a reference to it. A SocketGuard is parented to its QTcpSocket, not to the server, so its lifetime follows the socket. It increments the count when constructed and decrements it in its destructor. The Listener reads the count in incomingConnection and aborts any new socket once the count reaches kMaxConnections. While the server is alive this is fine. But if the server is torn down while sockets are still open, or while their deleteLater is pending, the guard's destructor runs later and does --m_live through a dangling reference.

I considered hiding the counter behind a QPointer to the server, or having the server walk its guards and detach them on destruction. The first only works if the counter lives on a QObject and every guard checks the pointer before each decrement. The second needs the server to track its sockets. Shared ownership is simpler. The server creates the count with make_shared, and the Listener and each guard hold a copy of the shared_ptr. Whichever of them is destroyed last frees the int, so a late guard always decrements memory that still exists. Nothing here is threaded, so a plain int behind the pointer is enough and an atomic is not needed. The QPointer include looks unused after this, so I drop it and include memory instead.

Only the types change; the counting semantics do not. The guard increments in its constructor and decrements in its destructor. The Listener compares *m_live against kMaxConnections with the same >=. I still need to check where the server constructs the Listener and the guards, and make sure it passes its shared_ptr rather than a reference.

A test should open a connection, destroy the server while the socket is still open, and then let the socket close and the event loop run. Under a sanitizer this must show no use-after-free. A second test should confirm the connection limit still rejects the connection beyond kMaxConnections and admits a new one once an earlier one closes.